Given a counter group and a direction, there is no way today to tell which stream or channel list page holds those counters in its child nodes. There is also no way to tell how many children the snapshot reports for such a list. Callers that need to walk or size those lists have to work this out for themselves, and that invites mismatches between pages. The lookup and the child count should each come from one shared place.

The page table in `Pages` already answers some questions. `PageOf` finds a page by kind, and `ParentOf` maps a child kind back to its list. Nothing goes the other way, from a `CounterGroup` and a `Dir` to the list whose children carry those counters. So I am adding `ListOf`. It searches `Pages` for the entry with a nonzero `childKind` whose `group` and `dir` match, and it returns nullptr when none does. Per the header, that is the case for the ASIO counters. It uses the same `std::find_if` pattern as `ParentOf`, so it stays consistent and needs no second table.

`ChildCount` returns `bundleList.Count(dir)` for channel lists. For any other page with children it returns `isoStreamStatistics.Count(dir)`, and 0 for pages without children. It counts every child the snapshot knows about, whether answered or not. I still need to check which callers count children inline today and switch them over. Tests should cover nullptr for ASIO, the right list for each group and direction, and a count of 0 for pages with no children.